Replacing text gives back only the new text. A caller has no way to learn how many occurrences were actually replaced, so it cannot report "n replacements made" or tell "nothing matched" apart from a real change. Callers want that count as an optional result of the replace, with existing calls left as they are.

ReplaceOccurrences scans the text and appends everything before each hit, then newString. It moves rest past the hit, restarts the search there and reports progress. An empty oldString returns the text untouched before any searching. The occurrences are found one by one inside that loop, so the count comes for free at the point where each replacement is appended. I will add an optional std::int64_t pointer as the last parameter and give it a nullptr default in the header. That keeps every current caller compiling. I choose a pointer over changing the return type because the return type is used elsewhere and would be more disruptive to change.

The count must be set to zero first, before the empty-oldString early return, so a caller's sentinel never leaks through. If cancellation throws partway, the count will only reflect the hits made before the throw. The header comment needs a line about this.

Tests should pin down these cases:
- Non-overlapping counting ("aaa" with "aa" gives 1).
- Several hits, including a trailing one.
- Empty oldString gives 0.
- Empty text gives 0.
- A double-byte case under code page 936, where a trail-byte false match must not be counted.